Today, when an installation fails or is cancelled, the partial and finished downloads it kept for a Retry are thrown away as soon as the installer process ends, whether the user clicks Finish or the process is killed. If the user starts the installer again later, everything is downloaded from the start, which can mean a lot of wasted time and bandwidth. The downloads a process keeps should stay in Downloads after it ends. The next installer process should continue or reuse the ones that match what it installs and delete the rest once its run ends. The finished page should tell the user what is being kept.

Right now each process has its own folder inside Downloads. A failed run keeps its partial downloads there, and a cancelled run also keeps its finished but uninstalled ones, so a Retry in the same process can continue them. When the process ends, EndInstallerProcess calls DeleteThisProcessDownloads and that folder is deleted. A later process never sees it. Even if the folder did survive, a new process would have no way to know whose it is or what state each file is in. Part-way and finished files look alike apart from the ".download" suffix, and there is no record of the url or SHA-256 they belong to.

My plan is to write a journal into the run folder, using download_journal.h, and to rewrite it whenever the folder's contents change. That includes writes from the downloader's threads, so it needs its own mutex in InstallerRun. The journal says what the folder holds even when the process is killed partway through a run. The preparer will call a new AdoptEarlierRunFolders at its end, which uses run_folders.h to find folders whose owners are gone. Calling it there means KeptDownloadBytes, and so page 3's totals, already count what those folders hold. The run then takes over matching downloads the same way it takes its own kept ones: same address, checksum and path. Once the run has taken them, it deletes the rest of those earlier folders when it ends. DeleteThisProcessDownloads becomes test-only, and it forgets the earlier folders without deleting them. The finished page needs the kept folder and byte count, which I will expose as DownloadsKeptForTheNextRun.

The tests should check two things. First, after a failed or cancelled run, the journal lists exactly the files kept, no more and no fewer. Second, Finish leaves the folder in place with its part and its journal. I also want a test where a second process, simulated in-process, adopts the folder, continues the download and cleans up what it did not use.